The check that scans our programs for ANSI Windows calls has an allow-list that no longer matches what the linked C and C++ runtimes actually import. Their own calls, such as unnamed event and semaphore creation, reading the start-up info, debugger output and std::system_error's message formatting, must be accepted. GetModuleHandleA must no longer be excused, because it takes a module name. The list should state one clear rule for what may stay.

Today ANSI_TEXT_FUNCTIONS names FormatMessageA alongside the path and library functions. ALLOWED_ANSI_FUNCTIONS excuses only GetModuleHandleA, on the ground that the runtime passes fixed ASCII module names, and OutputDebugStringA. That makes the excuses a case-by-case affair. GetModuleHandleA in particular takes a name, which is exactly the kind of text this check exists to keep away from the code page. I want one rule instead. A function may stay only if the runtimes call it with text of their own that is never a path, a name, or registry or environment text. Under that rule CreateEventA and CreateSemaphoreA qualify, since thread support makes them unnamed. GetStartupInfoA qualifies because start-up reads only how the window is shown and ignores the record's strings. OutputDebugStringA stays, and FormatMessageA qualifies because std::system_error only words a system error code.

FormatMessageA has to leave the text list as it joins the allowed one, so the two lists do not contradict each other. GetModuleHandleA stays in the text list and loses its excuse, so any program that still imports it will now be flagged. Whether our own code or the runtime still pulls it in needs a look. The test should pin down that the built programs pass with exactly these exceptions and that a GetModuleHandleA import is still reported. Alongside this, the helper that passes a folder to its child has to drop the folder's final backslash, which would escape the closing quote. The expected refusal message then has to match a folder without it.